The ApiRegistry header still names its private members with the old m_ prefix: m_types, m_endpoints, m_helpFunction and m_helpEndpoint. Code elsewhere in the project, such as the app module class and the route tests, is moving to the trailing-underscore style. The registry should follow the same convention in its header and in its out-of-line definitions, so the codebase reads consistently. Behaviour must stay exactly as it is: the same accessors, the same registration order, and the same help route.

ApiRegistry holds a BindingTypeRegistry, a vector of owned Endpoints, and a detached help function with its own endpoint. The header's inline accessors read these members directly: Types(), Endpoints() and HelpRoute(). So does the AddTypedEndpoint template, which passes the type registry into MakeTypedEndpoint. The constructor, AddEndpoint and Routes() in the source file reach the same members. The class works fine. The only reason for the work is the naming. The app module class is switching its own members to api_, apiTags_, coreVersion_ and similar, and the route test helper is switching to registry_, endpoints_ and so on. The registry would be the odd one out.

I will rename each member to types_, endpoints_, helpFunction_ and helpEndpoint_. Each use in the header and in the constructor, AddEndpoint and Routes() changes with it. The public names Types(), Endpoints(), Routes(), HelpRoute() and BuildDescription() stay as they are, so callers such as the module's Api() and Types() wrappers need no change. I keep this a pure rename. Reordering members or adding helpers would muddy the history. Declaration order does not decide the construction sequence here, because the constructor builds the help endpoint from types_ and helpFunction_ in its body, after every member already exists. Keeping the same order keeps the construction sequence unchanged.

BuildDescription and any other out-of-line code that touches these members probably need the same edit. I will search for any remaining m_ reference in the registry's source before building, since a leftover one fails to compile rather than misbehaving. No new test is needed. The existing registry and route tests should pass unchanged, and they pin down that endpoints keep registration order and that the help route stays separate from the endpoint list.